Reading an archive file is not faithful. A comment or other text field that starts with a byte-order mark loses that mark, so saving again changes the text. Damaged headers also slip through: a serial or address marked unknown but holding a nonzero value is accepted. So is a download time or UTC offset that does not come back as stored. Such files should be rejected as damaged.

Each text field is decoded with a plain UTF-8 QStringDecoder. By default that decoder drops an initial byte-order mark, so a comment such as "\uFEFFКотельная" comes back without its first character. Writing it out again gives different bytes. I want the mark kept as U+FEFF, so I construct the decoder with the ConvertInitialBom flag. The error check on hasError stays as it is. For the header, the flags check only rejects unknown bits and a nonzero reserved field. A serial or address field that is nonzero while its known-flag is clear is silently ignored. An unknown value is written as 0, so anything else there is damage, and I fail with a message containing "без признака".

For the download time, isValid alone is too weak. QDateTime::fromMSecsSinceEpoch with an offset probably can give a valid value that does not match the stored milliseconds or offset at the edges of its range. So I also require toMSecsSinceEpoch to equal msecs and offsetFromUtc to equal offset. The existing offset-range check still runs first. For tests, the window test should take a good file, set the serial field nonzero with its flag clear, and expect one "без признака" message and no change. The sample generator should also write a comment that begins with a BOM, so a round-trip can confirm the mark survives.